When the sound device cannot be opened at start-up, the host prints only "SDL_OpenAudioDevice failed" and exits. The user gets no hint of the cause: no device, a broken driver, or an unwritable disk-audio path. SDL's own reason should be printed on the next line, and the tests should check that it is.

Right now audio_init_device calls crash_fail with a fixed "SDL_OpenAudioDevice failed\n" whenever SDL_OpenAudioDevice returns 0. SDL already knows why it failed, so I'll read SDL_GetError and print it as a second line. SDL may leave the error empty, so in that case I print "(SDL gave no reason)" rather than a blank line. The header comment on audio_init_device should describe this two-line message.

In the unit test file, the SDL_OpenAudioDevice stub can already steer freq, format, channels and samples, but it cannot make the open itself fail. I'll add STEER_AUDIO_NONE. It calls SDL_SetError with a known string and returns 0. The test case then pins the exact output: exit status 1 and both lines in order. For the headless program test, the disk driver's message contains a system error that varies after the path. So that test has to match the whole of stderr against a regular expression, not compare it exactly.